Several test sources, including the undo tests, carry lines longer than the project's configured formatting width. This makes the formatter report differences on files nobody meant to touch, and it makes review diffs noisy. Please bring these test files in line with the formatter's output at the narrower width. The undo tests, restore-engine tests, window-matching tests and window-verification tests are known to be affected, and others probably are too. Nothing about what the tests check, the messages they expect, or their outcomes may change. This is purely a layout cleanup.

The undo test file has several lines that run well past the width the rest of the code is held to. These include the two `placement(...)` calls inside `layout()`, the `captureUndoSnapshot(profileOf(...))` call in the disconnected-displays test, the long expected failure message about changed displays or Desktops, and the `EXPECT_EQ(failureOf(...), cancelledMessage())` in the cancelled-undo test. The other test files have the same problem: long parameter-table rows in the matcher cases, progress assertions in the engine tests, and frame cases and a `PrintTo` branch in the verification tests. The likely cause is that these files were written under a wider limit, or without running the formatter, and they now disagree with the current configuration.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the files again. Letting the formatter decide gives some shapes I would not have chosen. For example, the `addDisplay` lambda in the list of changes in `ChangedDisplaysOrDesktopsRefuseTheUndoAndMoveNothing` gets expanded onto its own lines, while its sibling lambdas stay on one line each. Another example is the parameter-table rows, which get spread one field per line. I accept that trade, because the output stays stable from then on. The verification test also has a doubled blank line after `using Result = WindowVerificationResult;`, and the formatter collapses it.

The one place that needs real care is the expected error text. The formatter splits the long literal into adjacent string pieces. Adjacent literals concatenate, so the text still has to read exactly "The displays or Desktops have changed. Your windows were left as they are. Apply a saved layout instead." with the single space between "a" and "saved" kept at the end of the earlier piece. I will read the joined pieces back carefully. A dropped or doubled space would make the assertion compare against different text, and the test would then fail for a reason unrelated to undo. The same check applies anywhere else a literal gets split. In other files, such as "Connected displays couldn’t be read.", the literal only moves to a new line and is not split.

Everything else is whitespace and line breaks only. The same calls, arguments, expectations and ordering remain. The `RestoreEngine` construction in the cancellation test and the bundle map in the matcher test are also rewrapped, with their contents left alone.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing changed in meaning. Running the formatter again afterward should produce no further changes, which confirms the files now match the configuration.